A new game's development never gets past its alpha or beta threshold. The room just sits there, the developers keep showing the nearly-alpha balloon, and nothing more gets made, because the meetings it waits for cannot be held yet. Even past that point, the completion, release and advertising steps do nothing, so no game can ever be shipped.

Now that the meetings and the release windows exist, a project should move through alpha, beta and completion, and the desk buttons should open the real windows. A project stopped from somewhere other than the desk's 终止 button should get the same developer reaction as an abandonment.

Today the room code keeps three empty functions, openCompletionWindow, openReleaseWindow and openAdvertisingWindow. Their comment says they wait for the release of games, so whenever a project reaches one of those steps, no window opens. On top of that, waitsForMeeting, built on holdsAt, holds a room that has reached kAlphaAt in kBeforeAlpha, or kBetaAt in kAlphaDone. It holds only a non-sequel game room, and only while sceneScripted is false for the matching meeting scene. checkRoomPhase returns early for such a room, and DeskWork skips the work step and shows hint balloons instead. The desk-work file also has its own empty openChallengeWindow. All of this was scaffolding for windows that did not exist.

The meetings, completion, release, advertising and challenge windows now have real implementations behind their own headers. The holding is therefore the wrong behaviour: it would freeze every new game forever. I'll delete waitsForMeeting, holdsAt, their declaration and the early return in DeskWork, and checkRoomPhase will gate only on the room's state. The thresholds then fire as the phase machine describes, and opening the meeting window probably happens in reachAlpha or reachBeta. That needs a look, so the hand-off lands where the window code expects it. I'll drop the stubs and include the advertising, completion and release headers. pressAdvertise will call openAdvertising(game, false). I read the false as "not opened from the sale flow", but I should confirm that against the header rather than assume it. I'm not keeping waitsForMeeting as a guard that is always false, because a dead hold in two places only invites someone to wire it back on.

Stopping a project now happens from more than the desk's 终止 button. A meeting can presumably cancel a game too. The developers' reaction to a stop should match wherever it happens, so I'll split that reaction out of AbandonProject into developersHearTheStop(game, room, fifthLine). Each seated developer says one of the seven lines and takes kAbandonStress of stress, capped at kAbandonStressCap, which gives the 20 and 99 of the header comment. A caller can replace the fifth line with wording that fits its own context. AbandonProject keeps its order: confirmation first, then currentRoom, the reactions, the secretary's two messages, marking the room idle, and closing the desk window. Because the function is defined below AbandonProject, its declaration, with the default nullptr, goes in the header.

One edge case matters for replays. The random draw has to stay exactly one rng.below(7) per developer whether or not a fifth line is given. If I drew differently when a replacement line exists, same-seed runs would diverge. The helper also checks validRoom itself, since new callers may not have checked it. Skipped slots still draw nothing, as before.

The other changes follow from this. The room tests that pinned the waiting behaviour go away, and the file comment should point to the alpha/beta tests instead. The std::set include was only there for them. The icon helpers for reviewers, moods, scores and the hall of fame serve the review screens the release brings in.

For tests, the beginner-guide table should gain one row per new window transition. Those rows cover opening the alpha and beta windows, confirming a theme and a genre, the completion window's bug hunt and release, releasing from the first room's desk, confirming a release and a reshipment. A headless pilot run should ship its first game within a bounded number of weeks with plausible title fields and review scores from 1 to 10. Two runs from the same seed should produce identical state and reviews, which guards the single-draw rule above.